The data folder has two near-duplicate tests: one checks that the folder under XDG_DATA_HOME is created and entered, the other that a file standing where the folder should be is reported. Each repeats the same environment setup and restore but checks different things. The success case never checks that no error is given, and the failure case never checks the folder path the program works out. I want one table-driven test that runs both cases through the same steps and makes the same checks on each, so the suite is shorter and neither case is checked less than the other.

Today dataFolderIsCreatedAndEntered points XDG_DATA_HOME at a temporary directory. It compares CommandLine::DataFolder() with home plus "/q8xj" and checks that the folder does not exist yet. It then calls EnterDataFolder, records the current path, restores both the working folder and the variable, and checks that the call succeeded and that the current path now resolves to the folder. unusableDataFolderIsSaid repeats the same setup with a file named q8xj put in the way. It checks only that the call fails, that the working folder is unchanged, and that the error names q8xj. The two tests differ by one precondition, yet their checks differ more than that.

I'll fold them into one test with a bool "blocked" column and two rows. The blocker is made before XDG_DATA_HOME changes, and only when blocked: a QFile opened for writing at the expected path. The temporary object closes the file at the end of that statement, so the separate close() call is no longer needed. The sequence is the same for both rows: read DataFolder(), call EnterDataFolder, capture the current path, then restore the working folder and the variable before any assertion, so a failing check cannot leak state into later tests. After that, every row checks the same four things: the folder path equals the expected one, entered equals !blocked, the captured path canonically matches the expected folder or the previous one, and the error either names q8xj or is empty.

The empty-error check on success is new. I still need to confirm that EnterDataFolder leaves the error string untouched when it succeeds, or the unblocked row will fail. Comparing canonical paths in the blocked case, rather than raw strings as before, makes that row tolerant of symlinked temporary directories. The check that the folder is absent before the call goes away. A fresh temporary home guarantees that anyway.

This fits the wider trimming of the suite, where other tests are losing rows that repeat what is already covered elsewhere. Nothing outside the test should need to change.